The encoder tool accepts an output path that is a read-only file or a folder. It should refuse these up front with the usual refused exit code and a clear message. It must leave existing files untouched rather than fail partway through or clobber something it shouldn't.

Today runEncoder refuses an output that is the input file, but it does no check on whether an existing output can actually be replaced. A read-only file or a directory at the output path gets through to the encoder, which then fails late or behaves unpredictably. I'll add a check next to the existing "output is the input" refusal, skipped when writing pictures. It runs lstat on the output and refuses when the path exists and is not a regular file, has no write bits, or fails access(W_OK). Using lstat means a symlink is not followed, so a link is refused too. A missing output still passes, as it does now.

In the RefusedLines test I'll write a Precious file, make it owner-read-only, and retake m_before so the snapshot includes it. Then I'll add two refused lines, one pointing at that file and one at m_folder. The test should confirm that both are refused and that the snapshot stays unchanged, so the read-only file keeps its contents.